The zones' preview needs every recorded picture in a period together with its objects, so that the rules can be replayed over history. Today the store can only hand back one picture at a time or whole tracks. Assembling a period from those would mean a query per picture, and on a site recording ten pictures a second that takes far too long. The store should give back each picture in a time range, including pictures with no objects, along with the fields the rules read. It should do this with both the SQLite and PostgreSQL backends, and quickly enough for hours of history.

The schema helpers already hold the shared SQL and row readers that both stores use. Examples are objectColumns() and the readObject() template, which reads a full object row, radars included, through any row type offering integer, real, boolean and text. The rules don't need the radars text, and parsing it for every row of hours of history is wasted work. So I want a narrower select and reader. readRulesObject() takes the time, id, position, velocity, speed, confirmed flag and since time as columns 0 to 8, and never calls text(). That lets PostgreSQL read the result in binary through a row type that has no text() at all, avoiding strtod on every double.

The query stays at two statements per period instead of one per picture. The first statement reads the pictures' times in ascending order. The second reads their objects' rows, ordered by time, both for the site and the range. Pictures with no objects must still reach the caller, so a join is needed. I'd rather write it once in schema than twice in the stores. The join walks the times alongside the rows. A row first hands out every earlier picture, each with its collected objects, then keeps the row only if its time equals the next picture's time. A row matching no picture is dropped. finish() flushes whatever pictures remain, which covers trailing empty pictures and a period with no object rows at all. The join stores the sink by reference, so the sink must outlive it. Within pictures() that holds.

Each store then needs a pictures() override that binds site, from and to, feeds the join, and calls finish() only when reading succeeds. A test should pin down several cases: an empty picture in the middle and at the end, objects grouped under the right time, rows with no matching picture ignored, and both backends giving the same output.